Formulas and the readers need to name a cell record in 4 bytes. Today a record is known only by its pointer, which is 8 bytes on 64-bit builds and gives no way back from a small number. Every record should get a nonzero 32-bit number that stays fixed for its life and leads back to the same record, so that stored references can be compact.

Today new_record takes a record from the free list or carves it from a private carve_pool through velaxcarve_from. Records therefore sit in ordinary 64 KB blocks with no known alignment, and nothing maps a record to a small index. I want the number to come from the address itself rather than from a stored field, since the static_assert already holds a record at no more than 32 bytes. So the records move to slabs of 64 KB placed on 64 KB boundaries, taken with posix_memalign in chunks of 16 slabs. The first 32 bytes of each slab hold that slab's index in a growing record_slabs table. number_of masks the address down to the slab start and reads the index from there; the offset shifted right by 5 gives the place. record_at reverses this. Because place 0 of every slab is taken by the header, no record ever gets the number 0.

This needs sizeof(cell) to be exactly 32, so the assert becomes strict. There must be a fatal error once the slab count would overflow 21 bits, the slab's share of a 32-bit number. The private pool API has no other user, so velaxcarve_from and carve_pool can probably fold back into velaxcarve, but that still needs a check. A test should make several thousand records and show that each number is nonzero, that record_at returns the same record, and that all numbers are distinct.